The grid report's header publishes internal details of its layout: the column-width measurement, its result struct and the line-capacity helper. Nothing outside the report needs them, and having them public invites other code to depend on internals that may change. The header should expose only the title data and the print entry point.

Today the header declares GridReportWidths, measureReportColumns and lineCapacity beside GridReportTitle and printResultGrid. It pulls in <array> only for that struct. The implementation file defines both functions outside its anonymous namespace so that they match the public declarations. These pieces are only working steps of printResultGrid. Keeping them public fixes a 51-column array and a lineTotal field that "only the first pass of the fitting looks at" into the interface.

I am moving the struct into the implementation's anonymous namespace under a plain local name, ColumnWidths. I am also moving the closing of that namespace below measureReportColumns, so that both helpers get internal linkage. Their doc comments move with them, and the <array> include moves to the .cpp. I could keep a detail header for testing, but the new test drives printResultGrid end to end through a real DataGrid and checks the printed lines. It should pin down the column widths and row counts, the title block and the fonts on the output, not the helpers. Before relying on that, I still need to check that no other file calls measureReportColumns or lineCapacity.